The joint model–rule inconsistency report prints every recorded finding, and it does not say whether the list is complete. The test can now stop early, after a fixed number of findings or when its budget runs out. The report should then list only the findings that count and mark the list as partial, as the other inconsistency reports already do.

Today pisz_sprzecznosc_mr prints the header naming the model and rule bases. It then walks every modele_i_reguly_sprzeczne fact and records each one. Nothing marks the list as incomplete. The search side is getting a FindingTally, and it records its count under kJointModelTest. So the report has to match what the internal-test and model reports already do: call mark_partial_list and mark_listed_findings for kJointModelTest with kInconsistencies, and guard each record with a ListedFindings counter. I keep the same helpers and do not filter with a local count. That way all reports share one rule for how many findings get printed.

The marking goes after the named-base header and before the walk. The early return when no base is named stays after the walk. A test should pin down several things. When the search stops at its tally, the report carries the partial/listed marks. Only the findings ListedFindings allows appear, in their order. When the search completes with nothing cut, the output stays the same.